When a game sends 256-colour or true-colour text, or italic and strikethrough styling, the coloured log cannot record it. The session keeps only the line's text and its basic attributes after it takes a finished line from the screen, so the explicit colours are lost before the line reaches the log. As a result the HTML log does not match what the player saw. Log lines should keep the colours and styles they had on screen. Trigger matching, highlighting, gagging and copying to a channel should keep working as they do now.

Today DrainLines takes each finished line from the screen with TakeLineWithAttributes and copies pieces of it into a CompletedLine: the text, the attrs, the serial and the column. It also stores whether the line should be matched against triggers. Everything else the screen returns with the line is dropped. When the log is written, WriteColored gets only the text and the attrs, so the log can draw nothing but palette colours. Now that the screen can carry per-cell text and background colours in full-colour mode, the log loses exactly the part that makes those lines look right.

I could add textColors and backColors as two more fields on CompletedLine and copy them over one by one. But that is the same pattern that lost them in the first place, and it will break again the next time the taken line gains a field. I would rather have CompletedLine hold the whole TakenLine, moved in as it is, beside the flags the session owns: matchTriggers, shown and logged. Every reader then goes through completed.taken.

TriggerFired reaches the current line through matching_. It uses the serial and column for ColorCompletedLine, the serial for ColorWholeCompletedLine and RemoveCompletedLine, and the text for CopyToChannel. All of those now read from line.taken, and the gag flags stay on the outer struct. In DrainLines I will rename the loop variable to completed and bind a const TakenLine reference named line for the log and display steps, which keeps the rest of the loop readable. The log call passes a look made of attrs, textColors and backColors. This probably relies on the log's WriteColored accepting that shape, which should map onto HtmlLogLineOfCells.

Lines without explicit colours should still log exactly as before, because a colour value of zero falls back to the attribute. The log side also has to cope with colour spans that are empty or shorter than the text. A test should feed a full-colour line with 256-colour and true-colour escapes, italic, underline, strike and reverse, and check the HTML spans that come out. Gag and highlight behaviour should also be checked again through triggers.